Recording a copy appends a line to the catalog journal kept beside the catalog file, but the journal is easily lost today. It starts by naming the catalog file it continues, and it is thrown away whole when that name no longer matches. That happens when the catalog is copied to new inodes or its disk is mounted under another number. A single unreadable line also drops every later record. The journal should survive those cases, skip only the lines that do not read, and never add a copy whose stored file is missing or already recorded. Journal handling should sit in one place.

Today a journal begins with a header line that `header(catalogIdentity)` writes. `read` rejects the whole journal, with `goodBytes` of 0, when that header does not match the identity it is given. After the header it parses each line with QJsonDocument and stops at the first line that is cut off or fails to read. `apply` only reports whether the catalog had the named entry and channel. The identity probably comes from the file's inode and device, so copying the catalog or remounting its disk silently discards every record since the last rewrite. The identity check also guards against a stale journal left by a crash just after a rewrite, so I need another way to get that protection.

I will drop the header. Each record will be checked against the catalog it is applied to. `apply` takes an `isStored` callback and returns one of four outcomes. The copy is recorded. The record already names that copy. The stored file is gone, so there is nothing to record. Or the file exists but the catalog has no record free to take it. A stale record then lands in `already` or `gone` and adds nothing wrong, and a record is only placed when its entry has no other stored copy that exists. `read` will treat each whole line on its own. A line that does not read is counted in `skippedLines` and passed over, and `goodBytes` moves past it. Only a final line with no line feed is excluded. I will parse lines with `CatalogReader` through a new `readStringObject`, so the journal and the catalog share one reader. That reader expects valid UTF-8, so each line's UTF-8 is checked first. QJsonDocument checked invalid text itself, and the old `requiredString` also rejected lone surrogates.

The header turns into a class that owns the journal file. It takes a path, and `resume` takes the `goodBytes` and record count from the read at start. `append` writes a line and flushes it to disk, closing the journal on failure. `remove` closes and deletes the journal once the catalog file holds everything. A torn last line has to be cut off before the next record goes in, or the new record would merge with it. The descriptor stays open only once something has been appended this run. The callers that passed an identity to `header` and `read`, and whatever code appended to the file itself, need to move to this interface.

Tests should pin down several things. A journal without a header reads. A garbage line in the middle is skipped and counted while later records are kept. A torn tail is left out of `goodBytes` and is cut before the next append. Invalid UTF-8 is skipped. Each `Applied` outcome should come out for the matching catalog and stored-file state, including a stale record after a rewrite reporting `already`.